Opening a crease pattern onto a folded model is slow on large meshes. Every new vertex is looked up on the old model's faces, and each lookup can test every face, so the work grows quadratically. Placement should stay fast and still pick exactly the same faces.

Today oriManifoldPlaceOnFolded calls oriManifoldSelectFace on om_old once per vertex of the new mesh, and once more for the center face's centroid. That lookup can fall back to testing every face in list order, so a large pattern costs roughly vertices × faces. The old mesh does not change during placement, which means I can build a spatial index once, use it for every lookup, and delete it at the end. I am declaring an opaque index type with new/delete functions, plus an indexed select whose contract is "the same face in every case". Making results approximate would change where vertices land, so I keep them exact.

A uniform grid over the faces' boxes fits better than a tree here. Each cell keeps its faces in list order, so the first hit matches what the linear scan would return. The boxes need a small margin, because faceContainsPoint accepts points on a side within a tolerance. A face with a non-finite coordinate, or a query point that is not finite, has no usable box, so the lookup falls back to the full scan. A null index also tests every face. Tests should compare the indexed and plain selection on grids of points, including points on shared edges and vertices where list order decides the answer, points outside every box, NaN inputs, and a mesh with no faces.